A URL reference resolved against a base URL is not checked the way a parsed URL is. A redirect Location that is relative, or that starts with "//" or "?", can carry spaces, CR, LF, NUL, tabs or DEL. Those bytes then go straight into the request line and can end or split it. Bytes past ASCII also go through raw. Resolving should refuse any reference, relative or absolute, that holds such a byte, and should percent-encode bytes past ASCII, so that the request line says only what the URL says.

Today `Url::parse` loops over the whole text and refuses it if any byte is at or below 0x20 or is 0x7F. `Url::resolve` does no such check. It looks for a colon before the first "/?#" to decide whether the reference is absolute. Otherwise it merges the reference into this URL's parts. Absolute references probably end up in `parse` and are checked there, but relative ones never are. A redirect reaches `resolve` with the Location header, so a value like "/a HTTP/1.0\rX: 1" becomes part of the request target unchanged.

I'll put the byte test into one helper in the anonymous namespace and have `parse` call it through `std::any_of`, so the two paths cannot drift apart. I should confirm that `<algorithm>` is included. `resolve` will take the raw reference and first run it through a second helper that returns nothing when a byte breaks the line. Otherwise that helper percent-encodes every byte at or above 0x80 with uppercase hex and leaves ASCII alone. Because only bytes past ASCII change, the colon and "/?#" scanning that follows behaves exactly as before. An existing "%xx" is left as it is, so nothing is encoded twice. I'm doing this at resolve time rather than where the request is written, because every caller of `resolve` then gets a URL that already fits a request line. The header comment on `resolve` should say this.

Tests should refuse a space, CR, LF, a NUL embedded in a length-4 string, a tab, a space in a query, DEL in a fragment, a space in an absolute URL, and CR in a network-path reference. They should also pin the encoding of "/caf\xC3\xA9?n=\xC3\xA9" in `requestTarget()` and of an absolute reference in `absoluteString()`.